When a measurement file has a break in its measure numbering, opening it in the main window warns the user. The conversion windows do not warn in the same way. The file converts with no rows, and the user has no way to tell why its output is empty. Both the batch conversion window and the single-file window should give the same warning that opening gives: "Erreur de continuité. Recommencer la lecture.", naming the file and the line. The rest of the conversion should then continue and end with the usual "Conversion terminée", so one bad file does not block the others.

Opening a file whose numbering jumps already produces a continuity error naming the line. The conversion path reads the same files but probably drops that condition and writes an output with zero rows. The command-line conversion is meant to report it on stderr, prefixed with the file's path and ending with "(ligne 62)", and still exit with status 0. The two conversion windows should match that: a warning for the broken file, and no warning for the good ones. This file only holds the window tests, so the behaviour itself lives in the conversion panels and still needs checking there.

I want a warning, not an abort. A batch of several files should not stop because one of them has a gap. The file still converts with zero rows, exactly as it opens, so the user gets one box per broken file and then the final "Conversion terminée". Showing one warning for the whole batch would lose the file name, and that is the useful part of the message.

The existing box helpers answer one expected box. Here a single click produces two boxes in sequence, and the second appears only after the first is dismissed. So I need something that keeps answering. I will write a small poller that runs every 10 ms through `QTimer::singleShot`. It looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text and icon into a `SeenBox`, and accepts it. Its state lives in shared pointers because the pending timer callbacks can outlive the object. A stopped flag, set in the destructor, ends the chain so the polling does not leak into the next test. The callback reschedules itself by holding a shared pointer to its own `std::function`.

For the input, I will take the shared conversion sample and renumber the second measure from 2 to 5 by replacing the first "\r\n2 " with "\r\n5 ". I will write the result as gap.bm2 in the test's data folder. This mirrors how the command-line test builds its broken file, so the line number 62 should agree across both.

The batch test selects a.bm2, gap.bm2 and b.bm2, picks the output folder, and converts. It checks that exactly two boxes appear. The first must have a Warning icon, start with the continuity message, and contain both the full path of gap.bm2 and "ligne 62". The second must be "Conversion terminée". The output files must all exist: a.txt, gap.txt, gap.xls and b.xls. That proves the bad file still produced its outputs and the file after it was not skipped. The count of two also pins down that a.bm2 and b.bm2 raise nothing.

The single-file test prepares the window for raw values, points its source chooser at gap.bm2, and converts. It expects the same two boxes, in the same order, with the warning naming the file. It also checks that gap.txt exists next to the source in the data folder, where that window writes. The order matters in both tests: the warning has to come before the completion message, or it would read as if the conversion had failed after finishing.